When a profile file (such as the settings file) has been saved in UTF-8 or UTF-16, as a Linux editor often saves it, its sections and keys are not found as written. Writing into it then adds code page 936 lines, which leaves one file in two encodings with two sections of the same name. Such files should be left untouched, and the reason should be reportable to the person who saved them.

Today WritePrivateProfileString loads the bytes, parses them as code page 936 lines and writes the file back. It refuses only when the file exists but cannot be read, or when it is read-only. A UTF-8 file passes these checks, so "[服务器参数配置]" in UTF-8 does not match the GBK section name. The write then appends a second section in GBK after the existing one. I want Load to record why the bytes are not code page 936 text, using a Cp936TextFault helper in the codec. WritePrivateProfileString will return FALSE when that reason is non-empty, and this covers key writes, key deletes and section deletes alike. I am not going to convert the file, because converting would silently rewrite the user's file and guess at its encoding.

The header also needs vq::ProfileEncodingFault, so that the settings layer can name the problem. It returns empty for a file that is missing or cannot be read. Detection is certain for a BOM or a NUL byte. Plain well-formed UTF-8 counts only when it contains a character of three or more bytes, because ASCII-only text and text with only two-byte UTF-8 characters are valid in both encodings. Tests should cover a UTF-8 file and a BOM file, and should check that the bytes stay unchanged and that key writes and a section delete return FALSE. They should also confirm that the host's own GBK file and a path that does not exist report no fault, and that the host's own file can still be written.